The fuzz target for reply parsing wrongly insists that any reply containing a JSON array with items cannot be treated as a failed parse. Items that hold no usable candidate are no answer at all. Only finding a candidate should guarantee that the parse did not fail.

Right now the fuzzer calls wording::parse_json_array on the reply. It checks that the result is an array. Then, whenever that array is non-empty, it asserts that wording::parse_failed(reply) is false. That is too strong. A reply can hold a JSON array whose items are all unusable, for example items that wording::parse_candidates rejects. From the caller's point of view such a reply gave no answer, so parse_failed reporting failure is correct. The fuzzer would flag it anyway.

I will tie the assertion to the candidate list instead of the raw items. I compute candidates first, and only when candidates is non-empty do I require that parse_failed is false, with a message that says candidates were found. I could have dropped the check entirely, but then a real regression, where a usable candidate is still called a failure, would go unnoticed. The existing checks stay as they are: candidates is an array, it is no larger than items, and the per-candidate loop still runs. I have not settled the converse, that an empty candidate list implies failure. It probably holds, but I need to confirm it in parse_failed before asserting it.